The append-log viewer draws its text in a hard-coded 7-point Courier New. On high-DPI or large-font desktops that is too small to read. Its columns use fixed pixel widths, so titles and cell text get clipped once the font grows. The viewer should use the desktop's fixed-width font at the desktop's normal size, and its columns should widen to fit their titles and contents. The test should check both.

Today LogViewerDialog builds a QFont for "Courier New" at 7 points and sets every column to the raw width in kColumns. Those widths only suit that tiny font. The test in this file reinforces the problem: it expects fixedPitch and exact equality with the width table {110, 50, 200, 110, 110, 200}. I'll start from QFontDatabase::systemFont(FixedFont), keep the TypeWriter hint and fixed pitch, and copy the point size from QApplication::font(). If the application font is pixel-sized, pointSizeF() is not positive, so I copy the pixel size in that case. For columns, I scale each stored width by averageCharWidth over 5 and take the max with the header's sectionSizeHint. After the rows load, I widen any column whose sizeHintForColumn is still larger.

The test can no longer expect exact widths. It should require each width to be at least its table value and at least the header's section size hint, so no title is clipped. It should also check that QFontInfo of the viewer font has a point size no smaller than the application font's, minus 0.5. QFontInfo reports the resolved font, and the tolerance allows for rounding. The fixed-pitch check stays.